The flat HTML loader's public entry point still takes the old page object and a raw, mutable libxml2 node. The rest of the flat loader is moving to the tree wrapper and const nodes. The header should match so callers pass the same read-only tree type everywhere, and the mismatch stops the build.

Right now `HTMLFlatLoader::extract_html_element` is declared with `const HtmlPage&` and `xmlNode*`, and the header includes `html_page.hpp`. The base-handler header and the implementation file now use `const HtmlTree&` and `const HtmlNode*`. That covers `is_base_element`, `handle_base_element`, the `BaseHandler` signature and the `selectable` walk helper. So the declaration no longer matches the definition, which already takes the new types. I will switch the include to `html_tree.hpp` and change both parameter types. Keeping the old types and converting at the boundary would only bring back a mutable node the walk never needs.

Any other caller of `extract_html_element` probably has to pass an `HtmlTree` and a const node now, and those call sites need a look. The documented behaviour stays the same: the tag-path message for `HtmlLoadException`, and limits and memory exhaustion raised as they are. A test should check that a nested body/div failure still produces the tag-path message, and that extraction of a normal page gives the same items as before.